The genetic-algorithm parameter dialog has no way to fix the random seed. Every search therefore starts from an unpredictable state, and a run cannot be repeated. Users want to type a seed, an integer from 0 to 4294967295. Leaving the field blank should still take the seed from the clock. Anything else should be refused with a message that gives the range and mentions the blank option. The refusal should work like the refusals for the other parameter fields.

Today the field exchange knows integers and reals within a range, plain reals, text and radio groups. Each one but the radio group reads a QLineEdit and either stores the value or refuses through refuse(), which reports the field and its message. A seed fits none of these. An empty field has to succeed and mean "no seed". A number has to fit an unsigned 32-bit value, and parseInteger works with int ranges that cannot reach UINT32_MAX. So I am adding a parseSeed that trims the text and treats blank as success with nullopt. It parses with toULongLong in base 10 and rejects anything above UINT32_MAX. Because nullopt is a legal result, success is reported through a bool out-parameter; the optional alone cannot say it. FieldExchange::seed then either stores the optional or refuses with a seedMessage that names 0 and UINT32_MAX and mentions the clock.

Edge cases: surrounding spaces are accepted, a blank field clears a seed stored earlier, and values just above the maximum are refused rather than wrapped. Negative input should fail because toULongLong probably rejects a leading minus, and that needs a check. The GA dialog and the main dialog need a seed field and a stored seed, which I still have to wire up. Tests should cover " 4294967295 " being accepted, a blank field giving no seed, and the value surviving into later openings of the dialog.